Two forms, Frm_setup and Frm_Main, each carry their own private copy of the same routine for placing a control from twip-based layout figures. They must stay identical by hand, and any other panel needs a third copy. The placement logic should live in one shared place.

Right now Frm_setup::ApplyPlacement and Frm_Main::ApplyPlacement do the same thing. Each divides left, top and the optional width and height by unitsPerPixel and rounds halves to even with RoundHalfEven. A missing size falls back to the widget's current width or height, and negative sizes are clamped to zero before setGeometry. The only difference is that one uses const ints. Neither touches member state, so these methods have no reason to belong to a class.

I'm moving the routine into the vondrel namespace as a free function. I'm declaring it in the header that already holds kTwipsPerPixel, which needs <optional>, and defining it next to DrawRoundFrame. Then I delete both member declarations and definitions. Call sites in LayoutSetupForm and ArrangeMainControls probably resolve to the free function unqualified, but that needs a check. A test should cover half-even rounding (for example, 22.5 pixels becomes 22), keeping the widget's size when width or height is nullopt, and clamping negative sizes to zero.